The "Report Differences in Closure/Shocks files between Two Simulations" command does not work properly on saved applications. Unless a caller supplies its own reader, it stops with "No reader for simulation details files". When it does read the files, it ignores the period lengths saved in each ".ds1" file, so every period counts as one year, and it never sets the records' working directory. The command should work out of the box on two saved applications. Separately, the ingredients report should be able to take its model, results-map and solution-method details straight from the program settings.

Today `CompareTwoSimDetails` asks twice for a ".ds1" name. It checks that the matching ".ds2" exists and hands back only the ".ds2" path. It then fills two fresh records from `CreateSimRecord()` through the injected `SimRecordLoader`. If none is given, it fails with the "No reader" status. So the plain command only works in tests or through callers that know to pass `ReadSimRecordFile`. The records' `WorkDir` is never set, even though the caller passes `workDir` in. The ".ds1" name, which holds the "Length Periods" section, is dropped once the ".ds2" name has been worked out.

The root cause is that the code treats a saved application as just its ".ds2" file. The compare report lays out the grid by year, and multi-year periods change which years line up. So reading only the ".ds2" is not enough. I will have the inner lambda return both names as a pair. For each record I will set `WorkDir` and read the period lengths from the ".ds1" before running the loader. I use `findFileIgnoringCase` so that a name typed in a different letter case still finds the file.

For the missing default, I will add `simDetailsLoader(noRerun)`, which wraps `ReadSimRecordFile` in the given mode, and fall back to it when `load` is empty. I considered dropping the loader parameter and always calling `ReadSimRecordFile`, but the injectable hook is probably still useful for tests and other callers. Keeping it costs nothing, and exposing the default loader in the header lets callers pass it explicitly.

The period-length reader has to be forgiving. It starts by filling `PeriodLength` with 1 and loads the ".ds1" with `IniFile::loadOrEmpty`. If that fails, every period stays at one year. The "Number periods" value gets clamped to between 0 and `kMaxYears`, so a bad file cannot index past the array. Each length outside 1..99 falls back to 1, and missing entries default to 1 as well. An empty ".ds1" therefore gives the same result as before. I still need to check that `<algorithm>` reaches this file for `std::clamp`.

Separately, the ingredients report needs an `IngredientsInfo`, and callers currently assemble it by hand. I will add `ingredientsInfoFor(const ProgramSettings&)`, which copies the model directory, the interpreter flag, the model, the model-info file and the first-year list from the model settings. It also takes `ResultsMapFile` and sets the method description from `DescribeMethod(settings.Method, settings.Accuracy)`. The dynamic-info file is copied only when `IsDinFile` is set, because a stale ".din" name would otherwise show up in the report. The header gains the `model/settings.h` include and the two declarations, and the source includes `cmf/solutionmethod.h` and `model/simdetails.h`.

The tests should pin down several things. Info built from equivalent settings must produce exactly the same ingredients lines as the hand-built info. `dynamicInfoFile` must be empty once `IsDinFile` is false. The compare command should be driven through scripted dialogs with no loader at all, against ".ds2" files written by `WriteSimRecordFile` next to empty ".ds1" files, and match the existing five-versus-seven-years golden file. A further test should check that a period length written into a ".ds1" actually reaches the comparison. To share the five-and-seven fixture between the old pure-function test and the new command test, I will move it into a helper.